When a PostgreSQL server disappears from the network entirely, a slow statement is not cut off within the answer limit plus its grace. Cancelling it waits for the unreachable server with no time limit of its own, so the caller hangs instead of getting a failed query. The cutoff must hold even when the cancel request gets no answer, and a test should cover this case.

Today `PgConnection::cancel` takes a `PGcancel` from `PQgetCancel` and calls `PQcancel` inline, then frees it. libpq's cancel opens a fresh connection and waits for the server to close it, and libpq puts no limit on that wait. If the server is frozen rather than refusing connections, that call blocks for as long as the network lets it. The grace after the cancel is meant to be timed by our own code, but while this blocking call runs, that timer never gets a turn. So I run the cancel on a detached `std::thread`. The thread owns only the `PGcancel` object and frees it when done, and it touches nothing of `m_conn`. If the connection is cut off or destroyed meanwhile, the thread is not left holding anything dangling. I will check that nothing else relies on `cancel()` being synchronous.

The existing tests only use a server that stays reachable, or one that answers nothing. To cover a server gone from the network, I put a `NetworkHop` relay in front of the real server's port and point a separate connection at the hop's port. I set a 300ms limit and a 300ms grace and confirm that a first query works. Then I freeze the hop. The next exec must fail in under 3000ms, and `takeAnswerCut()` must report that the connection was cut off.